The help poster in the time-setting dialog (TDlgZegar) has Polish typos and a missing full stop. It reads "Dlatago" and "Pzycisk", and "zamyka okno" runs straight into the next sentence. Users see this text, so it should read correctly and punctuate cleanly. Similar typos in other dialogs' labels should be fixed too.

The Pomoc button's click handler calls PokazPlakatZtytulem with a long QStringLiteral. The text explains how to set the clock: the right mouse button sets hours, the left sets minutes, and so on. In its middle it says "zamyka okno Dlatago zaczynamy…" and "Pzycisk \"Am/Pm\"". So there are two misspellings, and one sentence runs into the next because the full stop after "okno" is missing. I only fix the wording: I add the period, correct "Dlatago" to "Dlatego" and "Pzycisk" to "Przycisk". The title prefix, the '|' separator, the escaped quotes and the width argument 160 stay untouched, because PokazPlakatZtytulem probably splits the title on that '|'.

The same kind of slip shows up in other dialog strings, like "podstwa", "zapiu" and "zerowniu". I fix those alongside, since they are purely textual. There is no logic to test. A visual check that the poster renders with the corrected sentence is enough. Any string comparisons against these texts elsewhere still need a quick look.